Scripts get the native entry point `cfun_NativeFun` as a raw function address, and the registry behind it is keyed on real object addresses. As a result, what a script holds as a handle is a live pointer into the host process. Any integer or pointer-shaped value that happens to equal that address is treated the same as the real handle. Handles given to scripts should instead be opaque values issued by the registry. A bare function address, or any other value the registry did not issue, should be refused.

Right now `HostGlobals` calls `RegisterHostNativeFunctions`, which uses `std::call_once` to register `HandleNativeCall`'s address as a `NativeFunction` handle. It then stores `MakePointerValue` of that same address under `cfun_NativeFun`. So the value a script receives is the function's address. The registry lookup succeeds only because the registry is keyed on raw pointers, which means anything carrying that pointer passes. The set and socket code work the same way: each wraps `set.get()` or `socket.get()` in a pointer value and registers the raw object.

The registry is moving into the interpreter as `interpreter/native_handles.h`. Its `MakeNativeHandle` returns a token value with bit 48 set, and its `FindNativeHandle` and `ReleaseNativeHandle` look entries up by that Value. The host side should therefore create its handle once and hand out that same Value every time. A function-local static `const Value` gives me the one-time creation without needing the separate once_flag and register step. I don't rebuild the handle on every `HostGlobals` call, because each call to `MakeNativeHandle` would add a new table entry, and none of those entries is ever released. Passing a null close function is fine because the entry's owner deleter only calls `close` when it is set. The include path also changes from `native/` to `interpreter/`.

Every other caller has to switch to passing the Value instead of `.handle`: the set and socket code, and the test. The test should check that a handle created through the registry is callable. It should also check that `MakePointerValue(&EchoNative)` is refused even though it has the same address, that a `File` handle is refused where a function is expected, and that a released handle no longer dispatches.